The notice balloons beside the input box carry long texts that make them large and slow to read. The three notices should say the same things in far fewer words. That covers the edited file input, the text cut short and the characters ANSI cannot hold. The menu item "Typed text as UTF-8" must still be named exactly as users see it.

NoticeTexts holds one wording per notice, in the same order as NoticeTitles. Each entry is one or two sentences, some split across string literals. The ANSI one explains that the code page "has no room" and points to "Typed text as UTF-8" in "the window's system menu". I am rewriting each as a single short line. Each still has to say what happened and what to do about it: choose or drop the file again for the file's digests, the rest was left out so the results are those of the text shown, and the system menu item hashes these characters as they are.

The titles stay the same, and NoticeTextCapacity at 1024 is already more than enough for the shorter texts. The typed-text notice test looks for a substring in the ANSI balloon's text, "\"Typed text as UTF-8\" in the window's system menu". That phrase no longer appears, so the test must search for "\"Typed text as UTF-8\" in the system menu" instead. The test should keep checking that the quoted menu name survives, since that is what users rely on to find the option.